The MIDI input and the audio output both use the JACK client name "orvane". Today the MIDI input drops its JACK port only when the output is about to be opened. It never listens there again, and it is unclear whether the output's own thread ever really opens a JACK client. The MIDI input should give way exactly when the output takes the name, and should get its port back once the output holds none. A hung JACK server must not stall this.

Right now OpenAudioOutput works out the chosen config. If MayBecomeJackClient holds for that config's system, it calls state.midi->CloseJackPorts() and only then calls audio->Open. That guesses at the time of the wish. The real JACK client is opened later, on the output's thread. That thread may fall back, may check again whether the JACK server is back, or may drop the client. Because of this the MIDI input can lose its port for good, or fail to give it up when it should. I want the output's thread to say when it takes the name or gives it back. So I'm adding ShareJackClientName. It registers a callback through AudioBackend::ShareJackName, and the callback calls midi::Input::LeaveJackToOutput with kNotAnsweringSeconds so that a hung server is not waited on for long.

The callback runs on the output's thread and holds a reference to the MIDI input. So the MIDI input has to outlive that thread, and main must construct midiInput before audio and call ShareJackClientName before the first wish. OpenAudioOutput then just opens. Tests should check that when JACK is chosen but gone, the fallback keeps playing, and that a hung check against the JACK server is not reported as the output being stuck until a wish is waiting behind it.